When the options file holds an item whose type attribute is not one we know (a type number beyond the ones we handle, a type that is not a number, or no type at all), loading treats it as a plain integer, and the next save writes it back in that form. What the file said is lost. Such items should instead go back to the file exactly as they were read, until the program sets a value of its own. Separately, an item whose content XML cannot write back should not make every later save of the file fail.

Right now `COptionItem::Load` calls `toInt()` on the type attribute and only rejects values of 4 or more, logging "bad item type" and returning. That leaves the item with its defaults: type `Int`, value 0. A non-numeric or missing type quietly becomes 0, which is `Int`. A negative number gets past the check entirely. `Save` then writes `m_type` and `Text()`, so a file written by something that knows more types, or edited by hand, is overwritten with an integer item. I want to keep the raw form instead. When the attribute does not parse as a number, or falls outside `Int`..`StringList`, I record that the item is kept as read. I also store the attribute as an optional string, so a missing attribute stays missing rather than turning into an empty one, along with the element text. The existing load path still runs afterwards and the early return for large numbers stays as it is, so getters behave as before. Only `Save` changes: it writes the stored type and text through a `WriteItem` overload that takes an optional type string.

Every setter has to clear the kept flag. Once the program sets a value, that value and its real type are what should be saved.

There is a second hazard. A character reference in the file can bring in a character the XML writer cannot produce. Keeping such an item would make every later save fail. So I add `IsWritable`, which checks the name and then either the kept type and text or `Text()` with `OptionXml::CanCarry`. `COptionSection::Load` uses it to refuse and delete such items, and it also refuses items in a section whose own name cannot be carried. Tests should check several things: an unknown numeric type, a non-numeric type and an absent type each round-trip unchanged; a setter makes the item save with its new type; and an item with an unwritable character is dropped at load while the rest of the document still saves.